The button dialog, like the other form-element dialogs, can only build new markup. It hands out raw public widget pointers and cannot show an existing button element or write changes back to it. It should describe its fields once, so an existing button can be edited as well as inserted.

Today Button2 exposes seven public widget members: Opt_Submit, Opt_Reset and Opt_Button for the type, and TXT_Text, TXT_Name, TXT_Value and TXT_OnClick for the rest. The constructor builds each widget, checks Opt_Submit and fills TXT_Text from the selection. Nothing maps these fields to attributes of an existing element, so the dialog can only produce new markup. Callers and tests also reach straight into its members.

I'll swap the members for a static elementFields() table, as I'm doing for Option1, Textarea and Select1. Name, value and onclick become plain text fields tied to their attributes, and the text is the element's content. The type is a composite field: it reads the "type" attribute, matches it without regard to case and trims it first, and falls back to checking submit when the value is unknown. Writing sets "type" from whichever option is checked. The widgets are then found by object name, so the header drops the QLineEdit and QRadioButton forward declarations. Tests switch to control<...>(d, "TXT_Text") and setText. They should pin down that inserting "Weiter" still gives button type="submit", and that an unknown or mixed-case type is shown correctly.